Today the ASF metadata editor can only open a file by its name, and it opens the file itself. When the caller already has the file open, for example to read its properties, lyrics and checksum, the editor opens it again. The editor should be able to read its header from a stream the caller already holds, and it should still keep the file name so that later writes go to the right file.

Right now `TAsfMetadataEditor::Open(fileName)` calls `Load(fileName)`, and `Load` builds its own `TFileStream` with fmOpenRead | fmShareDenyWrite inside its try block. That ties parsing to opening the file. I'll make `Load` take a `TStream&` plus the name, which Flush still needs. Because a shared stream may have been read already, `Load` has to rewind with `SetPosition(0)` before it reads the header. The name-only `Open` keeps working by building the `TFileStream` itself and handing it over. If that constructor throws, the exception has to be caught and reported as WmaErrFileOpenFailed rather than escape, and `Close` must run on failure as before. A second `Open(TStream&, fileName)` follows the same Close/Load/Close-on-fail pattern. Its declaration goes in the header next to the existing one, and `Load`'s private signature changes there too.

The wrapper that opens the editor can then choose between the two overloads, which lets callers holding a cached stream reuse it. A test should open the editor from a stream that has already been read part of the way and check that it parses the same as opening by name. It should also check that a missing file still returns WmaErrFileOpenFailed and leaves the editor closed.